On PostgreSQL, the kill-during-statement part of the crash-survival test can pass without ever killing a run inside a writing statement. A run may finish between two looks, so three attempts can all miss, and the test still reports success. I want it to try harder to catch such a moment and to fail when it never does. I also want the snapshot comment to explain why amounts are compared to the cent.

Today the PostgreSQL branch loops exactly three times. Each time it starts the work, watches for the server to be inside one of its writing statements, and kills it there. A run can end between two looks, though, so an attempt may never catch a statement. Nothing counts the misses, and cleanupTestCase only checks sound(true) and logs the totals. A test run could report success while it never tested a kill mid-statement.

I'll change the loop to run until f.watched reaches three, with at most ten runs so a slow or unlucky machine can't spin forever. In cleanupTestCase I'll add a QVERIFY2 that total_.watched is above zero when on PostgreSQL, so a run with no such kill fails loudly. I won't require three in the check: a short fixture might reach fewer, and zero is the real sign something is wrong. On SQLite the condition is skipped. The snapshot comment also gets a note. Two clean runs on PostgreSQL store sums, such as a supplier balance over many rows, that differ in their last binary digits because rows are added in another order. That is why amounts are compared to the cent.